Preparing a project's tables for the transactor currently rewrites the stored tables in place, so the saved project data and the transactor's view become one and the same. The stored tables should stay as loaded, and preparation should produce a separate view.

Today PrepareTables takes a ProjectTables by reference and a ClockSelection. It fills in clock.clockSignalName and rewrites the tables' signals in place. In the test, after sample::AddFiveSignals, the clock signal at index 1 keeps "sc_in" and index 2 reads "sc_out". Because the same object goes in and comes out, anything that later saves or inspects the stored tables sees the transactor's adjustments instead of what the user entered.

I'm making PrepareTables return its result as a value, built from the stored tables, instead of mutating its argument. The clock selection stays an out parameter, so the clockSignalName check is unchanged. In the test I rename the input to stored and bind the const result as tables, so the existing direction checks now run on the returned view. Other callers of PrepareTables that rely on in-place mutation still need a look and an update to use the returned value. A further assertion that stored.signals is left untouched would pin the new contract; that is probably worth adding.